The table-driven test that checks the describe-reply parser against its size limits declares a throwaway anonymous struct only to hold a label, a bound and a description builder. The same clumsy pattern appears in the clip button-press test. I want these tables to read more simply, with each case unpacked into named pieces in the loop. The coverage and the asserted behaviour must stay exactly the same.

Right now RefusesADescriptionBeyondAnyCountOfASaneRack builds a const array of an unnamed struct with three fields. The fields are `what`, `bound` and a function pointer `description` that takes `n`. The loop reads them as `c.what`, `c.bound` and `c.description`. For each case it expects parseDescribeReply to accept a description built with the bound and refuse one built with the bound plus one. The struct exists only to name these three values, and its field comment carries most of the meaning.

I am replacing it with a std::tuple of const char*, std::size_t and a function pointer. The brace-initialised rows stay exactly as they are. The loop then uses a structured binding, `[what, bound, description]`, so the names now live in the loop header. I keep one comment above the table to say what each position holds, because tuple elements have no names of their own. The captureless lambdas still convert to the function pointer type. <tuple> probably needs including if nothing pulls it in already. The clip test gets the same treatment, using a pair for each write. Nothing new needs testing: the existing accept and refuse expectations per case are the check, and they must still pass unchanged.